A window that has been invalidated with a request to erase the background can lose that request if another invalidation without erasing arrives before the next paint. The pending paint should erase whenever any invalidation since the last paint asked for it, whatever the order of the calls, so the background is never left stale. The window tests should check this, because today they count paints but ignore the erase flag.

The test probe in the window tests overrides Paint only to count calls and ignores the erase argument. So nothing checks what a paint is told about erasing, and a regression where a later Invalidate(false) or InvalidateRect(rect, false) cancels an earlier erase request would go unnoticed. The way the window merges pending invalidations still needs a look. Probably it keeps one erase flag that each call overwrites, and it should instead combine the requests with OR and clear the result once the paint is delivered. I give the probe an erased member that holds the flag of the last paint. Keeping only the last value is enough, because each pump delivers one paint.

The test should first show the baseline: a plain Invalidate(false) followed by a pump paints with erased false, so the later checks cannot pass by accident. Then it should cover both orders. A full Invalidate() followed by a non-erasing InvalidateRect, and a partial InvalidateRect with erase followed by a full Invalidate(false), must each lead to a paint with erased true. The second order matters because the rectangle that asks for the erase lies inside the later, larger non-erasing region, so merging areas must not throw the request away. This relies on the default erase argument being true, which the existing test of erasing invalidated areas with the background probably already assumes. Whether an empty rectangle with erase should count is left untested.